The locate benchmarks take their search string by value. Every benchmark function that takes a search prefix copies the string on each call, and the shared declarations do the same. The string is only read, never changed or kept, so it should be passed as a read-only reference. This fits the rest of the benchmark code, quiets the static-analysis warnings about needless copies, and leaves each benchmark's behaviour and results as they are.

EngineLocatePrefix, SqliteLocatePrefix, EngineLocateAfterOwnPost and SqliteLocateAfterOwnPost each take `std::string search` by value. Inside they only read it: the search is handed on to the locate call or the query, and the result is checked against the expected id. The copy happens once per registered benchmark call, not once per iteration, so it costs nothing measurable. Still, a by-value string that is never moved from or changed is the pattern linters flag, and it reads as if the function means to keep or change its own copy. Changing the parameter to `const std::string&` states the intent. I pick that over `std::string_view` because the body probably passes the string on to APIs that take a std::string or need a null-terminated buffer, and a view would bring back conversions or copies.

The declarations in the shared benchmark header have to match the definitions exactly, or the calls would bind to undefined overloads and fail at link time. How the benchmarks are registered probably needs a look too. If they go through benchmark::RegisterBenchmark with a lambda or captured arguments, the captured strings must outlive each run, which a capture by value keeps true. Nothing here changes what is timed, so the check is that the suite builds and the locate benchmarks still find their expected ids.